The Nokia SMS reader can hand the same Mobilis message to the engine twice. If the stored SMS keys cannot be read when the reader starts, it carries on with no keys, so after a restart every old message in the export settles transfers and adds received credit again. If the database connection drops while a message is being stored, the message is still handled but its key never reaches the table, so it comes back after the next restart. Each message must be handled exactly once, even when the server is briefly unreachable.

Today `Demarrer` tries once to load `FCles` from `TTable_SMS::Lire_Cles()`. If that fails, it logs the error and starts `LectSmsT` anyway, on the idea that the keys of the current run are kept. On a fresh start there are no keys from the current run. `FCles` is empty, and `SMS_Mobilis_Vers_Table` treats every Mobilis record in the export as new. `Stocker` has a similar gap. It stops `AttenteReponse_MobilisTimer` before the insert. When `TTable_SMS::Inserer` throws any `Erreur_Telvane`, it logs the error, adds the key to `FCles` and passes the message to `Traitement_SMS_Mobilis`. The memory of that message lasts only until the process stops.

For the keys, I'll move the read into its own helper that records whether it succeeded. `Demarrer` calls it and still starts the timer. `Lancer_Operation_Lecture_Nokia` then does nothing until a read succeeds, retrying on each tick. The timer has to stay active throughout, because that is how the reader recovers. I considered skipping the timer start in `Demarrer` on failure, but then nothing would ever retry. When the read does succeed, I'll merge the result into `FCles` rather than replace it, so a later reread can never drop keys already gathered in this run.

For storage, I want to tell a lost connection apart from the other `Erreur_Telvane` cases. A connection error (`Erreur_Connexion_BDD`, which I expect to come through `data/Procedures_SQL.h`) means the message is not handled now. Its key stays out of `FCles` and the engine does not receive it. `Stocker` returns false, and the caller clears `Derniere_Date_Export` so the whole file is read again on the next tick. This catch has to sit before the `Erreur_Telvane` one, because it is probably a subclass. Other store errors keep their current behaviour: the message is handed on and its key is kept for this run. I'll also stop `AttenteReponse_MobilisTimer` only when a message really goes to the engine. A message waiting for the server should not cancel the engine's wait for a reply.

Clearing the export date means the file is reread, but any record that was stored, or kept in memory, is already in `FCles`. Only the messages that failed come through again. Within a single pass the other records still go on, and the declaration of `Stocker` in the header changes to return bool. One point needs a look: between a restart and the first successful key read, nothing is processed, by design.

A test should handle an export once, then make the SMS table unreadable and create a new reader. A tick must hand nothing on, and the timer must still be active. After the table is restored, the next tick must still hand on nothing new, and the reader's stored keys should match the messages already in the table.